The driver model can already judge whether a mode fits the display link, taking into account link rate, lane count, spread-spectrum clocking, bits per component, DSC decoder limits and full blanking totals. A scenario file cannot set any of these, though, so every display runs on defaults and link refusals cannot be tested from JSON. Scenario authors should be able to give per-mode htotal and vtotal and per-display link, bitsPerComponent and dscCaps. These values should be checked as strictly as every other key, with faults reported by key path. They should also be documented, written back out with the scenario, and logged.

The scenario reader builds a display from `ParseDisplay` and each mode from `ParseMode`. It uses a small toolkit for this. `CheckKeys` rejects names that don't belong under a schema path. `Field` fills an optional value through a typed reader such as `U32`, `I32` or `ListOf`. `Require`, `ChoiceOf`, `IfPresent` and `RateOf` cover required keys, string enums, keys that need custom handling, and two-integer arrays. Today `ParseMode` stops at `bppx16` and `ParseDisplay` stops at `fillReportsExtraModes`. So `ModeSpec`'s optional totals and `DisplaySpec`'s `link`, `bitsPerComponent` and `dscCaps` never receive anything from a file.

I want to build on that toolkit rather than add a second validation style. For the link I'll write a `ParseLink` that needs `rate` through `ChoiceOf(kLinkRateSpellings)` and takes optional `lanes` and `ssc`. For `dscCaps` I'll write a `ParseDscCaps`. Lanes and bits per component are small closed sets that still have to be read as 32-bit integers, so I'll add a helper. It reads `U32` first and then refuses anything outside the allowed list, naming the list in the message. That keeps the type fault and the value fault distinct.

The DSC `bppx16` range is a two-integer array, and `RateOf(U32)` already reads that shape. I'll reuse it and take numerator and denominator as lowest and highest, refusing when lowest exceeds highest. `link` is documented as "object or null", with null meaning no bandwidth limit. So I read it through `IfPresent` and leave `display.link` empty for null, rather than using `Field`. `Field` would try to parse the null as an object.

Totals need a range check, not just a type check. A total below the active size is meaningless, so `htotal` must be at least `width` and `vtotal` at least `height`. The subtle case is an omitted total. `DefaultHtotal` and `DefaultVtotal` return 64-bit values, width + 80 and height + ceil(height / 20). For a width or height near the 32-bit ceiling the default itself overflows the C type, so the file must be refused even though it gave no total. A given value comes through `U32` and can never exceed the maximum, so the "default is above 4294967295" message only fires on the fallback path. The check relies on width and height being read earlier in `ParseMode`. It reports at the `htotal` or `vtotal` key path so the author knows which default to override.

Several other places have to move with the parser. `CheckKeys` probably resolves allowed names from the documented key table, so every new key and subkey needs an entry there, with its type, range and default. The new keys also go into the acted-on list so they aren't reported as ignored. The scenario writer has to emit them. For totals it writes the resolved default, for the link null or an object, and for `dscCaps` the pair as `[min, max]`, so output reads back in. The config log should print each display's trained link bandwidth. For that I'll split the available-bandwidth arithmetic out of `ComputeLinkFigures` into `AvailableKbps`, so the log and the fit check can't disagree.

Tests should pin down several cases:
- `htotal` one below `width` is refused at that path.
- An omitted `vtotal` with a height near the 32-bit limit is refused with the default message.
- `lanes: 3` and `bitsPerComponent: 7` are refused with the one-of text.
- A link without `rate` is refused.
- `link: null` loads with no link.
- A reversed `dscCaps.bppx16` is refused.
- A full scenario survives a write-then-read round trip unchanged.